The backup agent has no way to ask the driver for a range of blocks as they were at the snapshot. It should be able to have the driver read blocks into a window it has mapped from the control device. Disk content overwritten since the snapshot must come from the copy-on-write cache, so the agent gets a consistent image.

The ioctl dispatcher in korIOCTL copies a fixed-size record from user space with copyRecord for each command that takes arguments and hands its fields to a handler, as it does for the automap-state query. No case exists yet for reading blocks, so the agent cannot drive a read at all. The handler, ioctlReadBlocks in the window code, does the real work. It takes bSem and holds vmUsers shared, checks the backup state and the range, and validates the data pointer against the agent's mapped windows. It then combines disk reads with the cache. All the dispatcher needs is a new case that decodes a record of start block, count and data address.

I follow the existing pattern: a small record on the stack, copyRecord, and a short-circuit on its error. Range and pointer checks stay in the handler, which can see the backup state; I do not duplicate them here. The command number and the record layout probably need a matching definition in the shared header. A test should check that a wrapped or oversized range and a pointer outside any window give 2. It should also check that blocks overwritten after the snapshot come back with their old content.